Token codes are referred to everywhere through loose prefixed constants such as tkOpen, tkPower and tkSpace. Some are all-caps, like tkCPS and tkSZERO, and others are mixed case, so naming is uneven and the names clutter the shared namespace. Every pass, including the operand-end scanner, should name tokens in one consistent, scoped way without changing behaviour.

In this file, isRunToken and the OperandEnds constructor compare token codes against the flat constants tkPower, tkOpen and tkSpace. The constructor walks the text from the end. It marks an unmatched open with reachesOpen_ and counts such opens in openFrom_. A run token, or a function followed by a space when spaceAfterFunction is set, links to the position after it. Nothing here is broken. The aim is to refer to the token set through a single scoped name. The other passes use that same set, so they need the same move. Renaming tkCPS, tkNORM and tkSZERO to mixed-case names under that scope also fixes the uneven casing.

Only spellings change here, not comparisons or control flow. I keep the int codes and the range checks as they are; comparing against a plain scoped constant is enough. Switching to a strongly typed enum would force casts at every code() call, and that is a larger change. One line grows with the longer names, so I rewrap it. Existing tests of operand ends should pass unchanged. The whole project has to build with no old tk-prefixed name left, which probably still needs a look outside these files.